A script's file dialog answer is carried as a nested optional string. Cancel is an empty inner value, and "no answer given" is an empty outer one. That is easy to misread. The runner's line result also shares the name `Outcome` with the project's success/failure type. The script runner should state a cancelled dialog explicitly and keep the two concepts apart, with no change in behaviour.

Today `ScriptRunner::fileDialog` returns `std::optional<std::string>`. It unwraps `lines_.fileDialogShown(...)`, which yields an optional of that optional, and turns a missing answer into `std::nullopt`, meaning cancelled. The `UiHost` file dialog now returns `forms::FileChoice`, which has an explicit `cancelled()`. So this runner's override has to return that type, and a dialog with no waiting answer falls back to `FileChoice::cancelled()` rather than a null. The cancel-by-default rule stays, only spelled out. I keep the outer optional from `fileDialogShown` because "no answer waiting" still needs its own value, separate from an answered Cancel.

`LineRunner::Outcome` is now named `LineResult`, so that `text::Outcome` can be the success/failure type that `execute` returns. The run loop only compares against `Error`, so it needs just the rename, and breaking with `kExitScriptError` is unchanged. The session test helper needs the same updates. Tests should pin down two cases: with no `answer` line, a dialog returns cancelled; and an `answer` with a path gets the script folder and the default extension added.